Draining pending events only once is not always enough. Posted work that posts follow-up work, and Qt events queued by the first pass, stay undelivered. Callers such as tests and scripts need a way to run several delivery rounds in one call. They also need to restrict which Qt events get processed, for example excluding user input, without writing their own loops.

Right now handlePendingEvents() moves the queue out, runs only what was pending at entry, and then calls QCoreApplication::processEvents() once with default flags. That snapshot is on purpose: events posted during the pass wait for the next call, so a loop that keeps posting cannot starve its caller. The side effect is that anything that posts a follow-up needs a second call, and callers can't pass Qt's ProcessEventsFlags. I'll keep the snapshot semantics for each round and repeat them `rounds` times, passing `flags` through to processEvents. Both parameters get defaults (1 and QEventLoop::AllEvents) so existing callers behave exactly as before. That means the header needs <QEventLoop>.

A count of zero or a negative count is clamped with std::max(1, rounds), so the call always makes at least one pass. A test should post an event that posts another. It should check that one round leaves numPendingEvents() at 1 and two rounds drain the queue. It should also check that the default call behaves as before.